The unit test suite has grown past what it needs to be. Several tests re-check behaviour that other tests already reach, or check minor details such as exact formatting strings, retain counts, sine accuracy, queue overflow order and filter ringing. They add build and run time and make changes harder without catching distinct regressions. I want the suite trimmed to tests that each pin down something of their own, with shared helpers and includes kept only where something still uses them, and with the header comments still describing what each file covers.

This file currently covers the task, event and lock services, the run loop, parameter listeners, and a group of other parameter services, plus reference-counted values and bundles. Beyond the listener coalescing test, it has a gesture test that registers an event listener for begin-gesture, end-gesture and value-change events and checks their order. It has a test of the linear maps and formatting of `AUParameterValueToLinear`, `AUParameterValueFromLinear` and `AUParameterFormatValue`. It also has a CFLite test of string length, UTF-8 conversion into a short buffer, array retain counts and constant strings. My reading is that these are the kind of extra checks I want to drop: each pins details that are narrow or, probably, exercised along other paths. I still need to confirm that before treating any as redundant.

Removing the three tests creates a few leftovers in this file. `ListenerLog` has an `events` vector that only the gesture test fills, so it goes. The coalescing test still uses `calls` and `threads`, so those stay. `<cstring>` is only here for `std::strlen` in the formatting test, so that include goes too. The opening comment should then say what remains: task, event and lock services, the run loop, parameter listeners and bundles. It should no longer promise the other parameter services or reference-counted values.

The gesture test is the only user I know of for `TestHost::SetParameterNotifying`, the helper that goes through `AUParameterSet` so listeners hear about a change. I'd rather remove its declaration and definition than leave an unused helper in the test host. Before I do, I need to grep for other callers. If one exists, the helper stays.

The same trimming applies in the other test files. In component dispatch, the parameter list and info test goes. In state handling, the XML preset round trip into a fresh unit goes. In block control, the sine accuracy sweep goes. The LV2 queue overflow test goes, and so does the filter Q ringing test in the kernel mix tests. The LV2 latency test is a little different. I don't want to lose the point that latency is capped at the ring's longest period, so I'll fold a single 96000 Hz instance into the existing instantiation test. It expects 1023 there, and the existing 882 check gets a comment saying it is the analysis window from the first run. The 51150 Hz case goes away with the separate test. I'm accepting that as a loss of one sample point, not of the behaviour.

The obvious alternative is to keep these tests but mark them disabled or move them into a slow tier. I'd rather not keep dead or parked tests around, because they drift out of step with the code and nobody notices. Folding the latency cap into an existing test is the one place where a cheap check clearly earns its keep, so that is the only merge. Everything else is a plain removal.

What I need to verify is mostly mechanical. The remaining suite must compile without the removed include and helper, with no stray references to `events`, `SetParameterNotifying` or `std::strlen`. The listener coalescing test must still pass with its log shape unchanged. The bundle tests in the CFLite group must still run, since only the strings-and-retain-counts test leaves that group. In the LV2 instantiation test, the new `fast` instance at 96000 Hz must report 1023 after one empty run, and the existing instance must still report 882.